The benchmark fixtures still treat the pack folder as a raw filesystem path and join file names onto it directly. Pack folder and file-name handling now goes through the project's pack-path type. The benchmarks need to build against that API and read pack files by their pack names, the way the editor does.

Today the OpenedPack fixture stores `session.model.packFolder()` in an `fs::path`. It then joins each name from `listFilesWithExtension` for the ".fed" and ".titles" extensions straight onto it to fill `readByCheck`. The model's pack folder accessor, and `LargePack::packFolder`, now return a `PackPath`, and `listFilesWithExtension` takes one. So the fixture should hold the folder as a `PackPath`. Each listed name should be wrapped as `PackText` before joining, rather than converted back to a disk path. That keeps the name translation inside the path type and avoids a one-off conversion here.

The same pattern applies across the other benchmark files. Where a fixture still starts from a raw disk directory, it wraps it with `PackPath::fromDisk`. Where it joins a pack name, it wraps the name in `PackText`. I still need to check that `readByCheck`'s element type accepts the result of `PackPath` / `PackText`, or convert it. The fixture should keep reading exactly the same set of files as before. A useful check is that `readByCheck` stays non-empty and its entries exist on disk.